When a world is destroyed, for example on a race restart, memory that a module's resource made for itself is never given back. The terrain module keeps scratch arenas for builds still pending in its build list, and these outlive the world. Over many restarts the registered arenas, the reserved address space and the OS objects keep growing. Destroying a world should hand back everything its modules made, so that repeated create/destroy cycles end where they began. This should hold both headless and on a GPU device.

Right now ecs_world_destroy runs the component destructors, destroys the owned allocators, ends the run scope and releases the tables and arenas. Component destructors cover memory tied to a component, such as a terrain's own arenas. A resource's data is only storage, though. The world gives it back, but nothing runs on what that data points to. The terrain work resource holds a list of pending builds, each with its own scratch arena made outside the world's allocators, so those arenas leak. Routing them through a component or an owned allocator would be the wrong fit. The resource is the thing that owns them, so the resource needs its own teardown hook.

I'll add an optional destroy callback to the resource record. It starts null when the resource is added and is set with a new setter. Setting it again replaces it, and null clears it. The setter asserts that the resource exists. ecs_world_destroy calls each callback once, after the component destructors and before the owned allocators' heaps and the world arenas go. That way a callback can still read the world, other resources and owned allocators. The loop runs from the last registered resource to the first, so a resource built on an earlier one is torn down before it. Each callback is cleared before it is called, so it cannot run twice. The data may be null for a resource registered without storage. The terrain callback checks for that, then removes pending builds from the back until none are left. GPU objects stay the renderer's to give back at its shutdown. The header comment must say all of this, including that callbacks must not change the world.

The tests build and destroy a world many times, with a warm-up pass first so the lane's scratch arenas are already registered. They then check that the OS entity count, the tracked record count and the total reserved bytes match the warm-up baseline. For terrain, one build stays pending at destroy time, and the test runs both headless and on GPU. The rigid-body world gets the same footprint check.